The controls in the options and result windows do not fit the layouts they sit in. The on/off switch is too narrow to reach the labels beside it, and its ON/OFF caption is tiny, condensed text on a bright green that is hard to read in white. The skill checkbox's round well does not sit under the SKILL title and can crowd the level names. The name entry field is wider than the number wells and heading above it. Each control should line up with its neighbours, and the switch caption should be easy to read.

Right now `Switch` draws on a 40×26 canvas. Its track runs from x 2 to 38 and is filled with a strong green {0,162,112} when on. The ON/OFF caption is NarrowBold at size 9, and the knob is an 18-high ball, 20 wide, placed at kx − 10 with kx set to 29 or 11. `SkillBox` is a 28×28 square with the well centred at x 14. `EditField` is 240 wide, and its plate runs from 2 to 238. In the options window a switch stands at x 70 and its label text starts at 120, so a 40-pixel switch leaves a visible gap. The skill box's well lands left of the SKILL title. The edit field sticks out past the number wells and heading in the result window, which run from x 58 to 278.

I could shift these controls in the window layout code. But the right edges and the well centre are fixed by the labels and titles, so I would rather size the pictures themselves. The switch grows to 48 wide so it covers x 70 to 118. Its track runs 1.5 to 46.5 and keeps a 10 radius. The skill box grows to 40 wide and keeps its left edge at 70. Its circle, the star ball and the hover glow all move to centre x 24, which puts the well at 82 to 106, under the title's left edge and clear of the level names at 110. The star ball is 28 wide, so it is drawn at offset 10 to stay centred on 24. The edit field shrinks to 224 and its plate ends at 222, matching the 220-pixel span of the wells and heading. I will add short comments tying each number to the window coordinates, because otherwise these numbers make no sense.

For the switch caption, I drop the narrow face and set the size to 12. The on colour gets darker, {0,132,92}, and the gradient gets flatter so white text stands out. The knob shrinks to 18×16 at y 4 so the bigger text has room. The layout has to stay clear of the knob. When on, the knob is centred at 37, so it covers roughly 28 to 46 and ON is centred at 17. When off, the knob is centred at 11, covering about 2 to 20, and OFF is centred at 32.5. I need to check that "OFF" at size 12 fits between about 20 and 46 without touching the ring. The hover glow dilates the track outline, and with only 1.5 pixels of margin it may clip at the canvas edges. That clipping is not new, but it is worth a look.

Other code still needs a look. I need to confirm that whatever places these pictures really puts the switch and box at x 70 and the field at 58. Any code that reads the pictures' sizes for hit testing should pick up the new widths on its own. I also need to check that the heading and the number wells really span 58 to 278.

A test should pin the picture sizes: 48×26 for the switch, 40×28 for the skill box, 224×36 for the field. It should check that the skill well's centre pixel sits at x 24, and that in both switch states the knob's columns do not overlap the caption's text bounds.